In the media and material dialogs, some controls have no spoken name for screen readers. These include buttons, line edits, combo boxes, plain-text notes fields and the grids. A screen-reader user tabbing through either dialog hears only the control type, such as "edit" or "button", with no clue what it is for. Every interactive control in both dialogs should announce a meaningful name through accessibility. A test should hold both dialogs to that, so a control added later without a name is caught rather than shipped silent.

Both MediaDialog and MaterialDialog are built from plain Qt widgets plus our grid::Grid. A field that has no buddy label and no accessibleName set gives an empty QAccessible::Name. Labels placed beside a field usually have no buddy link, so the field goes unnamed. Icon-only buttons and the grid are probably unnamed too. The fix is to give each unnamed control an accessible name in the dialog code, either by setting buddies or accessibleName. That work happens in the dialog sources. Here I only write the guard against regressions.

In the test I construct both dialogs for a new record and show them. I wait for exposure so the accessibility layer is live. Then I walk findChildren<QWidget*>() and keep only real controls: QAbstractButton, QLineEdit, QComboBox, QPlainTextEdit and grid::Grid. I skip anything nested inside a Grid or a QComboBox. The grid exposes its own cells and headers. An editable combo owns an inner QLineEdit that is announced through the combo. Flagging either would be noise.

For each remaining control I ask QAccessible::queryAccessibleInterface for the Name text and treat whitespace-only as missing. I collect objectName plus class name so the failure message points straight at the offending widget. I report per dialog rather than stopping at the first miss, so one run lists everything still to fix. I check the name through the accessible interface, not widget->accessibleName(), because a buddy label or a button's own text also counts and only the interface reflects that. The test needs MaterialDialog.h and headers for QAbstractButton, QAccessible and QPlainTextEdit.